The pacing benchmark's compare mode reports only whether the adaptive ("when late") writer ended each run raised. A run where the writer raised its priority and then dropped back to normal reads "kept normal", the same as a run where it never raised at all. On an idle machine those two cases give different ratios, so the per-round lines and the summary hide why figures differ. I want the output to tell the three cases apart: kept normal, ended raised, and raised then back to normal. It should also report how often raising was tried. The summary line should count the runs in which raising was tried.

Today `measureOnce` fills `Run::raised` from `endedRaised(steady)`. The comment on the field says "whether the writer ran raised at any time", which is wrong: the value only reflects the end state. In `compare`, only the adaptive policy (index 0) gets a suffix on its round line, either ", raised" or ", kept normal". The final line counts `raisedByItself`. A writer that raised and fell back to normal therefore lands in "kept normal", and that is the cause of the confusion.

The `SteadyPause` already knows how often it raised the writer through `trials()`. So I add an `int trials` to `Run`, read it next to `run.raised`, and fix the comment on `raised` to say "ended the run raised". I keep `raised` as it is rather than redefining it as "ever raised", because the end state is still useful. Both facts together give the three cases. Replacing the bool with the count alone would lose whether the writer finished raised.

The round line's suffix becomes three-way. When `run.raised` is true it prints ", raised". Else, when `trials > 0`, it prints ", raised and back to normal (trials N)". Otherwise it prints ", kept normal". I compute it into a `QString how` before `printLine`, because the nested ternary inside the `.arg` chain is already awkward and a comment belongs there. I also add a `triedByItself` counter incremented when `trials > 0` for the adaptive run. A run that ended raised has presumably tried at least once, so this count should be at least `raisedByItself`. The summary appends ", tried raising in %6". For the non-adaptive policies `how` stays empty, as before.

The summary format changes, so the test `comparesThePriorities` has to change with it. Its regex, anchored with `$`, must now expect ", tried raising in [0-2]" after "ended raised in [0-2] of 2". With two rounds the count can only be 0 to 2. The test can't force a specific case on real hardware, so pinning the line format and the count range is what it can reasonably check. Anything else that parses this summary line probably needs a look too.